Grouping the lines of a large text is slow at the end. After the progress dialog closes, the table has to be handed to the page window, and that work freezes the windows with no feedback. If the web library cannot be loaded, the grouping still runs in full and only then fails. The wanted behaviour: check that the page window can open before any work starts, do the slow part of preparing a large page while progress is still shown, and report write failures in an error box.

Today GroupLines builds the HTML string inside a scope that owns the ToolProgressDialog. When that scope ends the progress dialog is gone, and ShowHTMLDialog is called with the string. The string is probably handed on to the dialog, which turns it into a temporary page file line by line. For a table of a very large text, that encoding and writing happen on the UI thread with nothing repainting. A second problem is that webWindows is consulted only at the end, so a missing library is found after all the grouping is done.

So I call webWindows(owner) first and return if it fails. I pick the temp page name with TempFileName(".htm") and arm a qScopeGuard that removes it before anything is written. That way a failed or cancelled write leaves no file behind. Inside the progress scope I write the page through progress.run, using writeFileSafely with encodeTextAsLines. I move the html string into the encoder so the line ends change in place rather than in a copy, and so the string is released there. The new ShowHTMLFile then shows that file and leaves it where it is, which is why the guard here still removes it when GroupLines returns. Write errors arrive as AppError, so I catch them and show ShowErrorBox. An empty html or a cancelled run still returns early. That needs the apperror, paths, QFile and QScopeGuard includes.

A test should pin that encodeTextAsLines gives exactly encodeText(joinLines(splitLines(text))) across CR LF, lone CR and lone LF, for non-Windows-1252 text, and for empty input. It should also check that the temporary page is gone afterwards.